Outgoing mail is not well-formed MIME. There is no Date or MIME-Version header. The Message-Id is not in angle brackets and contains spaces and a locale-formatted date. The Content-Type line is malformed. Non-ASCII subjects, names and body text go out raw while the message claims US-ASCII, so readers can show garbage, and servers may reject or mangle the message.

Sent messages should parse cleanly in a standard MIME reader, with or without a server that offers 8BITMIME. That means correct headers, a unique Message-Id, a declared charset and transfer encoding, and flowed text that keeps the editor's soft wraps.

Today `SendMessageHeader` writes each header as a QString through `Send`: To with an optional CC, From, Subject, a Message-Id, and a Content-Type line. The Message-Id is `kMessageIdTitle`, an underscore, `MessageIdDate` in the system locale, another underscore and the user's address. It has no angle brackets, and the title probably contains a space. The Content-Type reads "TEXT/PLAIN charset=US-ASCII" with no semicolon, and there is no Date, MIME-Version or Content-Transfer-Encoding. `SendMessage` then sends `message_.lines` as QStrings, cut into pieces by character count and joined through `AppendBodyLines`. Nothing encodes non-ASCII, and no line is checked for length, so the declared US-ASCII is often false.

The header side now relies on the new helpers in the mail header code. `HeaderAddresses` turns To, CC and From into encoded words where a display name isn't ASCII. `HeaderWords` does the same for the subject. `HeaderDate` formats `clock_()` into a Date line, which I read once so Date and Message-Id agree. For the Message-Id I want something unique without depending on the locale. Its left part is the UTC timestamp, a random 64-bit number in base 36 from `QRandomGenerator::global()`, and a static atomic counter of messages sent by this process. I prepend the title only when it has no space, since a space is not allowed there. `MessageId` then builds the bracketed id from that left part and the user's address. After that come MIME-Version, Content-Type with the body's charset and format=flowed, and Content-Transfer-Encoding. An empty `Send` ends the header. These lines are bytes now, so they go through `SendBytes`.

The body has to be decided before MAIL FROM, because an 8-bit body must be declared there with BODY=8BITMIME. So `SendMailFrom` builds `body_` with `MakeBody(message_.lines, message_.softBreaks, capabilities_.eightBitMime)` and appends the parameter only when the encoding is "8bit". `ProcessHostHelo` currently duplicates the MAIL FROM line itself, which would skip building the body. It should call `SendMailFrom` instead. After a plain HELO the server has offered no extensions, so `eightBitMime` should be false there and non-ASCII text goes quoted-printable. I'd still check that `capabilities_` is really cleared on that path.

`SendMessage` then works on `body_.lines`, a list of QByteArrays, and I do the dot-stuffing inline instead of in `AppendBodyLines`. The doubling of a leading '.' moves with that code. Pieces are measured in actual octets, with the dots and CR LFs included. The first line of a piece is always taken, even if it alone reaches `kBodyPiece`, so the loop cannot stall. The rest of the piece logic stays as it is: the last piece gets the extra CR LF for the trailing empty line, and every piece drops its final CR LF because the transport adds one. The old character count could drift from the byte count for non-ASCII text. Counting bytes avoids that.

Edge cases I need to cover:
- An empty CC adds no CC line.
- Addresses without names stay exactly as typed.
- A line that starts with '.' after encoding is stuffed. Quoted-printable may produce such lines, so stuffing has to run on the encoded lines, not the editor's text.
- The counter is atomic in case sessions run on different threads.

The existing exchange test has to change. It should pin the To/CC/From/Subject/Date prefix, match the Message-Id against a pattern of lowercase letters, digits and dots at the user's domain, and pin the MIME-Version, Content-Type ("US-ASCII; format=flowed"), "7bit" encoding and the stuffed body. The large-body test should rebuild the expected wire from `MakeBody` output. A further test can feed each DATA transcript to a standard MIME parser, once with a server offering 8BITMIME and once without, and check that the decoded headers and text come back intact.